The Settings record still names several fields with Japanese romanizations such as kaiten, hanten, seiretu and kage, so code and comments are hard to read. Give these fields plain English names, and keep the keys in the settings file exactly as they are so existing files still load.

The comment on the CutDesk cut routine, which describes Jig::cut, still refers to s.seiretu, s.hanten, s.kaiten with KAITEN_NONE, and s.kage. The Settings fields are being renamed to sort_rows, flip, rotation and bevel, and the enum to ROTATION_NONE. The cut implementation itself switches to the new names, so this comment would otherwise describe fields that no longer exist. I update only the names. What the comment says about the order in which random numbers are drawn (cell, flip, angle, scatter) and about the return value stays as it is, because the behaviour does not change.

The file keys must not follow the rename. Reading and writing take their keys from a table that maps, for example, rotation to "kaiten" and flip to "hanten". A test should round-trip a settings file written with the old keys and check that the renamed fields get their values. It should also confirm that cut draws the same random sequence for a fixed seed as it did before.